Saving a scene with a fiber dataset whose tract group has no active regions, then loading it, breaks the filtering. In a scene where that is the only group, loading never finishes, and the group never comes back under the filtering engine's control. Its context actions are missing too. Even when loading does finish, groups without active regions stay unregistered. Every tract group a scene brings back should be rebuilt and keep its handlers, whether or not it has active regions. Groups that existed before the load should be left alone, and loading large scenes should not slow down with storage size.

Today `LoadingSceneCheck` only switches `m_SceneLoading` on. It does this when a tract group is unknown to the engine, or when its `NbActiveROIsPropertyName` count already equals its child count. After that, `SceneIsComplete` works from the whole storage. It walks every tract group to compare counts, then collects every active-ROI node in storage. If there are none, it returns false. `FinishedLoading` also iterates every active ROI in storage and builds lines from them. A tract group enters `m_TractGroups` and gets `AddActionsToTractGroup` only through one of its active regions. So a group with no active regions is never registered, and a scene containing only such groups never completes. `IsInStorage` also copies the whole storage and searches it, so each node addition costs full storage walks.

The root cause is that completeness and rebuilding are keyed on active-ROI nodes rather than on tract groups. I'll record the tract-group nodes seen since loading began in a member list of smart pointers to const nodes, with a `NoteLoadedGroup` helper that skips duplicates. `LoadingSceneCheck` notes the group that starts a load and every group that arrives while loading is on. Completeness and rebuild then look only at these groups, and fetch each group's active regions through a helper that asks the data manager for active-ROI nodes under that group. The alternative is to keep walking all tract groups in storage and merely drop the "no actives" rule. That would fix the hang, but it still re-filters and re-equips groups built before the load, and it still pays a storage-wide scan per addition. For `IsInStorage` I'll call the data manager's own membership test instead of copying the storage. Whether it exists and is cheap still needs a check.

In `SceneIsComplete` I'll skip noted groups that are no longer in storage. Each remaining group must have the expected child count. A group without a dataset parent is skipped rather than blocking. A group whose dataset is unknown to the engine or has no `m_Bundle` keeps loading open. Only after every group passes that check do I check that each active region under the noted groups finds its region via `GetROILinkedTo`. Completion requires at least one group with a dataset. Otherwise, notes of stray dataset-less groups could finish the load prematurely.

In `FinishedLoading`, for each noted group still in storage with a dataset, I'll touch `info.m_TractGroups[tractGroup]`, so an empty group is created and registered even with no lines. Lines come only from that group's active regions. Region nodes are gathered as I go, so `AddActionsToROI` runs on the regions the loaded groups use, not on every ROI in storage. Every noted group with a dataset, including empty ones, gets `AddActionsToTractGroup`. Dataset-less groups warn once per active region, as before. At the end the list is cleared along with `m_SceneLoading`, so the next load starts fresh.

Edge cases: a group deleted mid-load must not block or crash, which the storage checks handle. Holding smart pointers keeps the pointer comparisons in `NoteLoadedGroup` valid. A group noted twice must not be handled twice. The header comments on `LoadingSceneCheck` and `SceneIsComplete` need updating to say they cover loaded groups with or without active regions. The header also needs the new members.

The test should build a dataset with two tract groups, one with an active cuboid and one left empty. It should save the storage with `mitk::SceneIO` and load the scene into a second engine on its own storage. It should then assert that loading finishes, that the empty group is in the engine's datasets, and that it keeps its handlers. A second scene holding only the empty group should pin down the case that used to never complete.